When a function such as RMB asks for its argument, the parameter dialog opens empty, even though the amount just above is usually what the user wants. The dialog should offer that value already filled in and selected. Typing then replaces it, and pressing Enter twice accepts it, even when it is short. Old arguments, if any, still take precedence over the offered value. Once the user moves the caret, the box should behave like ordinary text again.

Separately, Tab in the argument box currently types a tab character, which breaks the argument. Tab should move focus on to the buttons instead, as it does in any dialog.

Today ParameterDialog only takes the service object, the request, the argument slot and the owner. fillArgumentBox fills the box from the old argument text and moves the caret to the end, so with no old arguments the box opens empty. Nothing lets a caller offer a value. The QPlainTextEdit keeps its default Tab handling, so a Tab key lands in the text as a character. An argument with a tab in it is only ever wrong, so that is a plain defect.

To offer a value, I want the constructor and EditorView::askForArguments to take an optional suggestion, defaulting to empty so existing callers keep working. The suggestion is used only when the box would otherwise be empty. I put it in all selected. Selection gives "typing replaces it" for free, with no special key handling. A placeholder would be simpler, but placeholder text is not content, so Enter could never take it. Putting the suggestion in unselected with the caret at the end would make typing append to it rather than replace it.

The awkward part is Enter. The usual enterAccepts rule depends on the text and on whether the caret is at the end. For a short value like "5" it does not accept on the second Enter. I also cannot let Enter replace the selection with a line break. So I plan a small state held in the dialog, with three values: none, selected and taken.

On the first Enter while the state is selected, the handler moves the caret to the end, inserts the line break as usual and sets the state to taken. On the next Enter, a taken state with the caret at the end accepts, whatever the length. Any other edit or caret move returns the box to ordinary text. I wire that to cursorPositionChanged and textChanged. Because the handler itself moves the cursor and inserts text, it has to read the state before doing either, and set taken after the insert.

The edge cases are what the tests must pin down. With old arguments present, the suggestion is ignored and "(30)" is what gets accepted. With an empty box, the selected text equals the suggestion and the count label already reads "现有 1 个参数". Enter twice accepts "(155.5)", and also "(5)" for the short case. Typing "12" and then pressing Enter twice gives "(12)". For the short suggestion, pressing Enter and then Up and Down means the caret has moved. The next Enter must then follow the usual rule: the box holds "5\n\n" and the dialog has not been accepted yet. Pressing Home and then Enter must put a line break before the value ("\n155.5") and not accept it.

For Tab, setTabChangesFocus on the box is the standard switch. The test opens the dialog with "(2026,1,15)" and makes sure the window is active and the box has focus. It then presses Tab and checks that the text stays "2026\n1\n15" and that focus moves to the button named Command1. In the test helper, open gains a defaulted suggestion parameter and passes it on to the constructor. The caller that computes "the amount above" for RMB still needs a look, to check that it passes the suggestion through askForArguments.